During a long live transcription, every new piece of Whisper output makes the output area redo work over the whole transcript. The tracker searches the unfinished last line for a line break again on every delivery. The screen then compares the full new text with the full old text and recounts everything, even though nearly all of it is a prefix that cannot have changed. The cost of each update therefore grows with the length of the run. I want an update to cost roughly as much as the new output, while the shown text, its line splitting and its counts stay exactly as they are now.

Today `update` checks `output.startsWith(m_output)`, which is linear in the output so far, and then scans for line breaks from `m_completeEnd`. That means a long partial last line is searched again on every call until its break arrives. `transcriptText` always rebuilds from `textWithPartialLine()`. `OutputAreaModel::rebuildOutputText` then tests `text == m_outputText` and `text.startsWith(m_outputText)`, and it hands the whole text to `countsText`. Each of these steps is proportional to the whole transcript, not to what just arrived.

The scanning part is simple to fix. The delivery path already knows that each output extends the previous one, so I add a method that skips the prefix check and only asserts that the output did not get shorter. I also keep a separate `m_scanned` mark, so characters that have been searched once are not searched again. `update` keeps its check and then delegates.

The comparisons need the tracker to tell the consumer how much of the returned text is unchanged since the previous call. I considered caching the last text inside the model and diffing it there, but that is the same linear work again. The tracker already knows which part is stable: whatever the complete lines produced. I attach a stamp made of a lineage and a size. The lineage is taken from a process-wide atomic counter that advances by 4, and `clear()` assigns a fresh tracker, so every restart gets a new one. The four offsets cover timed or plain source crossed with strip or no strip, so texts of different kinds never vouch for each other. Window segments use only the strip offset, and their size is the count of segments from complete lines.

The tricky case is the partial line. If the partial line turns the source into the timed block while the complete lines alone are not timed, the complete-line text is not a prefix of what is shown, so the vouched size must be 0. I also rely on the dash-stripped complete text staying a prefix of later stripped text. For the model, `GrowthStamp::unchanged` presumably gives 0 across different lineages. An empty default stamp must also give 0, because the raw-cleanup and non-run branches still compare everything. The model compares only from the vouched point and passes that offset, or the old size when appending, to `countsText`, which needs to accept it. `transcriptSize` still builds the text to measure it, which I may revisit later.

A test should feed random chunkings, including chunk ends that would split a surrogate pair, through the new method for both strip settings. It should check that the text still matches a whole-output reading, and that whatever each stamp vouches for, in both text and segments, equals the previous result. After a restart through `update` it should check that nothing is vouched.